Raw blocks freed by hand with ramFree are being replaced across the project by owning pointers. The handle set's shard tables in this file must stay freed by hand. Today nothing beside those frees says so. A later cleanup could wrap them in an owner and break their lifetime at shutdown.

Today grow() moves each live entry of the old table into the new one with probe() and then frees the old block with ramFree. baseHandleRemove() decrements shard.count, and when it reaches zero it frees shard.slots by hand and resets the pointer and capacity. Elsewhere, owned blocks are becoming RamPtr, ramMake and std::unique_ptr, so these two bare ramFree calls now look like leftovers that someone will tidy up.

They must not be tidied. The shards have to outlive static destruction, as the comment earlier in this file probably explains. An owner object would run its destructor during that teardown. Handles removed after that point would then touch a freed table. So I keep the manual frees and only add a short note at each one. The note in grow() states that there is no owner and why. The one in baseHandleRemove() points back to grow(). Behaviour does not change. Existing tests should still show the set emptying and giving its table back when the last handle goes.